The code under market_data/access still lives in old namespaces that no longer match where it sits. The slot0 call reader is declared in kelvara::tarvix::data_access::calls, and it reaches the Ethereum RPC helpers through http_cache and the ABI decode types through io. The rest of the codebase is moving these pieces to namespaces that follow the market_data directory layout, and once that happens this file no longer compiles.

I want this reader placed in the namespace that matches its path, and pointed at the provider, error and decode names where they now live. Its behaviour and its error messages must not change.

Today read_pool_slot0 works like this. It takes the RPC endpoint from the data source's configuration and builds a provider with http_cache::build_eth_provider_for and http_cache::ProviderSettings::from_env. It resolves the block, then calls http_cache::read_pool_slot0 and http_cache::read_block. Failures are sorted into a few messages. "block not found" or "-32001" in the message becomes "Block not found". A Decode error whose abi kind is io::AbiDecodeError::Kind::BufferOverrun, or a message containing "execution reverted", becomes "Contract … not found at block". Anything else goes through generic. Every one of those qualified names belongs to namespaces being retired. The provider header now declares its own names in kelvara::market_data::eth_rpc, including EthError, and refers to AbiDecodeError, Slot0Return and BlockHeader in that same namespace.

The fix is a rename and nothing more. The enclosing namespace becomes kelvara::market_data::access::calls so it matches the market_data/access include paths. Each http_cache:: becomes eth_rpc::, and io::AbiDecodeError becomes eth_rpc::AbiDecodeError. Inside kelvara::market_data, the bare name eth_rpc resolves to the sibling namespace, so I need no alias. The bindings file does need one, because it lives in kelvara::py. I could add a namespace alias here called http_cache to keep the body as it is. I'd rather not, because that keeps the stale name alive and hides where these types now come from.

Some things I still need to check. The header that declares this function (probably calls.hpp) must also move to the new namespace, or the definition will no longer match its declaration. Every caller of read_pool_slot0 needs updating too. TarvixDataSource, types::EthAddr, wide_int, generic, fail and kLastConvertibleSecond are referenced without qualification or relative to the enclosing namespace, so they need to resolve from kelvara::market_data::access::calls. TarvixDataSource now seems to live in market_data::query_cache, so that lookup needs a look. types:: may also resolve differently now that the enclosing namespace has changed.

For tests, the aim is that no behaviour changes. A test should check the same failure classification as before. A node error containing -32001 should still give "Block not found: N". A BufferOverrun decode error, or an execution-reverted error, should give the contract-not-found message. Any other error should keep the generic wording. A header timestamp beyond kLastConvertibleSecond should still be rejected. Building the whole tree with no leftover references to http_cache or tarvix::io is the main check.